When a batch check stores a site's result, it also advances the run record (the checkrun row's last_site_id) so that a stopped run can be continued. If that update fails, the site should be treated like any other failed write. The site is reported as not stored, with the database's own message. Its stored data stays exactly as before, and the run moves on to the next site and completes. A site should never appear filed while the record of how far the run got disagrees, and no half-written site should be left behind.

While storing a result, BatchRun writes the site's row and advances the run record's last_site_id. Today I don't trust that a failure in that run-record update is handled like a failure in the result's own statements. The run-record writes are guarded separately; RunLog::End, for one, has its errors caught and ignored. So the per-site update may also be treated as best effort. The risk is a site reported as stored while its transaction was rolled back, or a site whose own writes survive a failed update and leave the database and the run record out of step.

I want the run record's update to share the site's fate. It happens inside the site's transaction, and any error from it turns that site's outcome into NotStored with the error text in the failure. Swallowing the error, as is done for the run's end, is wrong here, because the resume point would drift away from what is really stored. Two kinds of failure matter. One is a failure that ends the transaction by itself, as a full disk does, which SQLite's raise(rollback) imitates. The other leaves the transaction open, like raise(abort). In the second case I have to roll back the site's own writes myself instead of committing what went through.

The test puts a trigger on updates of last_site_id for each kind. It checks that the run still ends Completed and that both sites are reported NotStored. With the rollback trigger, each failure text should contain "full". Site a's stored row must equal what it was before. Site b's is_register must stay "旧状态". Neither kind of failure should disturb the rest of the run.